The length planner's cell readout says little beyond whether a length matches. For one band it gives the worst tuner loss, the worst total loss and the SWR. For all bands it gives only the worst total loss. A user picking a feedline length cannot tell whether that length sits right at the edge of a matched stretch, or whether the tuner has to drive a coil or capacitor close to the end of its range to get there. The readout should also say how far the nearest unmatched length is, and how much room the tightest tuner part has left before its limit. That way the user can choose a length that still tolerates small errors.

Today `CellText` returns a single sentence. For one band and a matched length it lists the worst tuner loss, the worst total loss and an SWR fragment. For all bands (band −1) it checks `WorstAt`. If every band matches, it reports only the worst total loss. Otherwise it says not every band matches. The readout has nothing about margin. Each cell now carries a `tight` value, a `PlanTight` with role, kind, room and limit. The plan can also answer `FeetToUnmatched`. The planner's table is gaining columns for the distance to the nearest unmatched length and for room to the tuner's limits, so the hover text should carry the same facts.

I want one function that phrases the tight part, `TightText`, and I'll expose it in the header so the planner's ranges table can reuse it. It returns an empty string when no role is set, meaning no part is counted. Otherwise it gives the room as a rounded percentage, the part's role, and the limit it is heading toward, using three significant figures. The unit is µH for a coil and pF otherwise. Two local helpers build the clauses that get appended. `ToUnmatchedText` returns nothing when `FeetToUnmatched` gives NaN. When the distance is infinite it says that no scanned length is unmatched. Otherwise it gives the distance through `LengthText` in the picture's unit. `LimitText` wraps the tight text with the lead-in about room to the tuner's limits and an optional suffix. Each clause starts with "; " and is empty when there is nothing to say, so the sentence still ends cleanly with a period either way.

For all bands, I pick the band whose tight part has the least room. I scan every band at index k and keep the smallest room among cells that have a role. I record which band it came from so I can name it in parentheses, but only if that index falls within `picture.bandNames`. I could have reported each band's tightest part. That would make the readout much longer, and the worst band is the one that decides whether the length is safe. Passing band −1 to `ToUnmatchedText` lets the plan measure distance to any length where some band fails.

In the sentences, I pass the two new clauses as extra `.arg` arguments after the existing ones. The wording of the existing parts of both sentences stays unchanged. The unmatched and not-all-bands branches stay as they are, since margin means nothing there.

A test should pin three cases. A matched single-band cell should end with the distance clause and then the room clause. A cell with no counted part should have no room clause. An all-bands cell should name the band with the least room. It would also be worth testing the infinite-distance wording and that the percentage is rounded rather than truncated.